Writing to a terminal or pipe can fail partway with "would block" when another process sharing that descriptor has switched it to non-blocking mode. Today the write gives up and the rest of the bytes are lost. When the plain write(2) path meets such a descriptor, it should wait until there is room and then deliver everything. Socket sends and send timeouts on blocking sockets must still end with a WouldBlock error and not hang.

Right now write_all loops on write_once, retries only on EINTR, and turns any other errno, including EAGAIN, into an error through IoError::last(). O_NONBLOCK belongs to the open file description, not to our descriptor number. So when a process sharing the terminal or pipe sets it, our write(2) or writev(2) returns EAGAIN once the buffer fills, and we abandon the rest of the data. A blocking socket with SO_SNDTIMEO also reports EAGAIN, and there the caller asked for a bounded wait, so I can't wait on every EAGAIN. My plan is a small helper that waits only for WriteCall::Write and only when fcntl(F_GETFL) shows O_NONBLOCK set. It polls for POLLOUT with no timeout, retries the poll on EINTR, and then goes back to the write loop. If fcntl fails I keep the old behaviour. I save errno before calling the helper, because fcntl and poll can overwrite it, and build the error with IoError::from_errno(code). I don't clear O_NONBLOCK on the descriptor: that would change the flag for the other process too, and the test checks the flag is left as it was.

The tests should cover two sides. A non-blocking pipe with a slow reader must receive every byte in order, for both one part and several parts, and the flag must still be set afterwards. Send timeouts through write and through sendmsg, and a non-blocking socket through sendmsg, must still end with WouldBlock. The WriteCall::Write comment in the header needs to mention the wait.